In the cusp aspect grid, the Ascendant's cell against cusp 1 and the Midheaven's cell against cusp 10 should show the conjunction glyph. In a quadrant house system these points coincide exactly, so a grid that does not show them as conjunct looks wrong.

The Cusps tab of `aspectCell` appears to be driven by `c.cuspAspects.kind[cusp][body]`, judging from the existing test that sets `kind[3][kSun]`. For the known chart, I expect the Ascendant/cusp 1 and Midheaven/cusp 10 cells are not showing a conjunction today. My guess is that the code that fills `cuspAspects` skips the angles or treats a zero separation as a self-pair, but I still need to confirm where those cells get lost. I want to fix it where the aspect kinds are computed, not in the cell rendering. That way the stored data and the grid agree, and other consumers of `cuspAspects` see the same result.

One edge case matters. In non-quadrant systems, such as equal or whole-sign houses, the Midheaven is not necessarily cusp 10. So the fix must rest on the actual separation and not on hard-coding those two pairs. The test uses `knownChart()`, which I take to be cast in a quadrant system. It should pin that both cells' text equals `aspectGlyph(1)`, the conjunction.